Connecting a device is slower than it needs to be. While nothing is connected, the engine tries one device type per tick, so a freshly plugged pedal waits until its type's turn comes round. Once its port is open, the version request waits another tick. The same one-tick delay follows the bootloader being found. In idle, a device that has been unplugged can go unnoticed for up to 20 ticks. The engine should react as soon as the event it is waiting for has happened. It must still never send a state's command ahead of the answer to an earlier command.

At present, `ScanForDevices` picks the candidate as `m_nScanCounter % DEVICE_COUNT` when no device is known, and scans only that one. A listed port of any other type is ignored until its turn. When `DeviceConnected` succeeds, the new state's entry runs only on the next `RunStep`, because `RunStep` calls `RunStateMachine` once. `IdleTick` scans only when `m_nTickCounter % kIdleScanEveryTicks == 0`, so a hung-up port sits there. I will add `FirstListedDevice(first)`, which lists the ports once and walks the catalogue round from the current turn. The turn still advances one per tick, and a listed device is tried straight away. Any of its ports are then opened through the usual `ScanSerialPorts`. In idle, an open port that `IsPortHungUp` reports goes to the scan at once.

For the immediate entry, I prefer an explicit request over running the state machine twice on every step. Actions that have just met their event call `EnterNextStateAtOnce()`. These are the port found in the scan and the bootloader found. `RunStep` clears the flag, runs the machine, and runs it again only if the flag was set, the state changed, and the engine is not shutting down. I use `std::exchange` so the flag never survives into the next step.

The risk is in `StepOnReply`. Data can arrive for a state whose entry has not run yet, for example a SET's acknowledgement. Stepping then would fire the new entry's command before that answer has been consumed. So `StepOnReply` returns while `m_nCommState != m_nPrevCommState`. It also gains a hook through the bootloader sink, `HasDataForTick`, so data the bootloader tick is waiting for also triggers a step. The tests should check that a pedal plugged in on any turn is opened on the next tick and sends "Version" in that same step, with the counter advancing by exactly one. They should check that a hang-up in idle is logged on the next tick and the 2000 ms pause stays. They should also check that an unread answer leaves the next entry to its own tick.